Child processes started by the tests and by the app are launched in whatever state the parent happens to be in. This means the sample-picture generator, the cp copies, the shell writers and the uploader under test may pick up things they should not. Every child process should be started through the project's common child-process preparation, so that tests behave the same as the app and stay reliable.

In this headless upload test, the sample pictures are generated with QProcess::execute on vesk-sample-pictures, and vesk-ftpuploader is then started through a plain QProcess. Neither launch goes through prepareChildProcess, which the project keeps in diag/ShellRunner.h. QProcess::execute is static, so there is no QProcess object to prepare before it starts. That is why I am replacing it with a test helper, runProgram in TestSupport. The helper builds a QProcess, prepares it, forwards the child's output channels, waits up to a timeout (120000 ms by default), and returns -1 when the child fails to start, crashes, or does not finish in time. Otherwise it returns the exit code, so ASSERT_EQ against 0 still means the same thing as before.

For the uploader, I only need to call vesk::prepareChildProcess(program) before setProcessChannelMode and start. The same change is needed in the other tests that use cp and /bin/sh writers, in FrontEnd::playSound, which should use a prepared QProcess with startDetached, and in the relaunch helper. The test should still confirm that all fifty pictures arrive intact with every field.